When the chosen install folder is rejected, setup always shows the same generic folder warning, whatever the actual problem was. The user cannot tell what to fix, and the unattended log is just as vague. The warning should name the specific reason the folder was rejected, in the product's language, while keeping the existing caption, icon and exit behaviour.

Right now `CHMainWnd::CheckFolderAndStart` calls `PrepareInstallFolder` and treats the result as a plain bool. On failure it logs the folder path, shows `texts.folder_warning` with `folder_warning_caption` and `MB_ICONWARNING`, and then ends with `kExitBadFolder` if the run is unattended. All the detail about why the folder failed is thrown away at this point, so every rejection produces the same message. I want `PrepareInstallFolder` to return a `FolderCheck` value that records the reason. It still has to test false on failure, so the existing `if (!check)` shape stays valid. A helper, `FolderProblemText(check, texts)`, turns that reason into localized text. Putting the mapping in its own header keeps this window class free of a switch over reasons, and other callers can probably reuse it.

The helper returns a `std::wstring`, so I keep it in a local variable and pass `.c_str()` to `Report`, which keeps the pointer valid for the whole call. The caption, icon, log line and unattended exit code all stay as they are.

Other call sites of `PrepareInstallFolder` still need checking, because its return type changes. `FolderCheck` needs an explicit bool conversion for this to compile. Tests should pin down three things. Each failure reason maps to its own non-empty text. An unknown reason falls back to the generic `folder_warning`. A successful check still converts to true.